When a plug-in session's COM_Connect fails because the plug-in reports that its front refused or dropped the connection, the trade manager tool prints only a bare failure code. The user cannot tell why the front refused, even though the library logs the plug-in's reason. The tool should say that the plug-in reported its front disconnected and give that reason, or say how to get it. It should still exit with code 1. The `--timeout` help text should also say that plug-in sessions ignore the value, so users don't expect it to shorten the connect wait.

Right now `Run` sends every COM_Connect result through `step`, which prints the code and FAILED when `r` is negative. For a plug-in session whose plug-in answers the connect with a disconnect report, the library now returns `kConnectFailed` (-8) instead of a time-out, and it logs the plug-in's reason in `YZTradeMng.log` with a "hCom=<h> 原因：<text>" tail. The trade manager's OnDisConnect carries no reason, and nothing else hands it back, so the log is the only place the tool can find it. The follow-up `ExplainNoServer` branch checks `!info.PluginMode()`, so plug-in sessions get no explanation at all.

My plan is to remember how big the library's log is before calling COM_Connect. On -8 in plug-in mode, I read the log from that offset and take the reason from the last line that has both "CYZTradeComm::PluginConnect" and the "hCom=<h> 原因：" tag. The tag ends with a space after the handle, so handle 1 cannot match a line for handle 12. Keeping the last match is right because the newest connect attempt is the one that just failed. Starting at the saved offset keeps reasons from earlier runs out of the result.

There are a few edge cases. `YZ_LOG_DIR` may be unset or empty. Then I skip the log and tell the user to set it, since that is the only way the library writes the reason down. The log may exist but hold no matching line, and then I say no reason was found. The file may be shorter than the saved offset, perhaps because it was rotated. The saved size may also be zero or negative, probably meaning the file did not exist yet. In all of those cases I read from the start, and only a positive offset inside the file is used as the starting point. If `read_file` fails, the reason is simply empty. Lines are split on '\n'. A trailing '\r' would stay in the reason text, which I can live with for output.

In this branch I set both `connected` and `ok` to false myself, because `step` is not called. The result then ends FAILED and the exit code is 1, the same as any other failed step. Every other COM_Connect outcome still goes through `step` unchanged. The no-server explanation stays limited to direct sessions.

Two smaller changes come with it. Before connecting in plug-in mode, I print a line saying the tool waits up to 15000 ms for the plug-in's connect report. I also reword the `--timeout` help: for a plug-in session, COM_Connect waits up to 15000 ms for the connect report and requests time out after 150 s, whatever MS says. Otherwise the help promises a bound that doesn't apply. The file needs `<cstdint>` for the `std::int64_t` offset.

A test should run the tool in mode 2 against the fake CTP plug-in, with `YZ_LOG_DIR` pointed at a temporary folder and the fake told to answer the connect with a disconnect report. It should check exit code 1 and the lines in order: the plug-in connecting line, "COM_Connect -8 FAILED (the plug-in reported its front disconnected: " with the fake's reason in UTF-8, then "COM_GetState 0" and "result FAILED". A second run with `YZ_LOG_DIR` empty should show the hint to set `YZ_LOG_DIR`. On the library side, a test should confirm that a refused connect logs the plug-in's reason, or "(插件未说明)" when the plug-in gives none.